The extension relies on CPython's private, underscore-prefixed spelling of the fast-call-with-keywords function pointer type. That name is not part of the public API and may disappear in newer interpreters. The module should keep building across the supported Python versions without depending on that private name.

Right now `as_method_function` takes a `_PyCFunctionFastWithKeywords` and casts it through `void (*)()` to `PyCFunction`. CPython stores every method-table entry as a `PyCFunction` and calls it according to its flags. The underscored name is private. The public `PyCFunctionFastWithKeywords` only exists from 3.13, so I can't switch to it while older interpreters are still supported; their exception handling still needs the 3.11 path. The simplest fix that works on every version is to spell out the signature myself as a local alias: `PyObject*` self, a `PyObject* const*` args array, `Py_ssize_t` nargs, and a kwnames `PyObject*`. That is exactly the METH_FASTCALL | METH_KEYWORDS convention.

The cast itself stays the same. Callers that pass functions with that signature still convert implicitly. I'll still grep for any other uses of the underscored name across the project and switch them to the alias. The test is a build on the oldest and newest supported Pythons, plus a call into a fastcall method with positional and keyword arguments to confirm it still dispatches correctly.